When many MQTT messages go out at once, all publisher processes end up busy, and every further message is forced onto the last one, whether or not it is free. Messages get lost or go out in a different order, and nothing records the loss. Pending MQTT requests can also pile up without any limit. Publishing under load should keep the order of messages, stay bounded in memory and in how many processes start at one time, and log any messages or requests that are still dropped. Stopping the connection must not start new work.

Today `Publish` walks the first `AnzahlPublisher - 1` publishers and hands the message to the first whose state is `NotRunning`. If none is free, it calls `Publish` on the last publisher regardless of its state. What happens to a run already in progress there depends on the publisher class and needs a look, but either the new message or the running one is at risk. Nothing counts the loss. `AnfrageEinreihen` merges a repeat of a known request and otherwise appends to `Anfragen` with no upper bound. Shutdown in both the destructor and `VerbindungStoppen` is a string of `close()` calls.

The cause is that there is no place for a message to wait. The obvious fixes the code invites are both poor. Blocking until a publisher frees up would stall the event loop. Adding more publishers only moves the limit. So I put an ordered queue, `Warteschlange`, behind the publishers. `Publish` tries a free publisher directly only while the queue is empty, so a new message can never overtake older waiting ones. Otherwise it appends, and a full queue counts as a dropped message instead of failing silently. Queued messages leave in runs of up to `NachrichtenJeLauf` through `PublishLauf`, so one process start carries several messages. A publisher that finishes signals `Bereit`, and `PublisherBereit` hands it the next run.

Starting processes in a burst is its own problem, so `StartNehmen` allows at most `StartsJeDurchlauf` starts per event-loop pass. Each call arms the zero-interval single-shot `StartTimer`. When it fires, `StartsFortsetzen` resets the counter and feeds free publishers until the queue is empty or the budget is spent. If a run is rejected, `LaufUebergeben` counts that run's messages as dropped and tries the next run on the same publisher while it stays free, so a bad run does not jam the queue.

Losses must be visible without flooding the log. `VerlustZaehlen` adds to a counter in `Verlust`: dropped messages, aborted runs, or dropped requests. The first loss arms `BerichtTimer` for `BerichtAbstandMs`. `BerichtSchreiben` then writes one line through `KommunikationsLog::Schreiben`, including `Publisher[0].WarteGrenzeMs` for the abort limit, and resets the counters. The publisher's `Abgebrochen` and `Verworfen` signals feed the same counters. `AnfrageEinreihen` gets a cap, `AnfragenGrenze`, and counts what it turns away.

Shutdown order matters. If a publisher ending triggers `Bereit`, a waiting run could start during teardown. So `AllesBeenden` first empties the queue, then stops `StartTimer`, zeroes `mStarts`, and only then calls `Beenden` on the system publisher, both subscribers and all publishers. The destructor and `VerbindungStoppen` share this. `VerbindungStoppen` no longer calls `OptionsDateienEntfernen`, while the destructor still does. I still need to check that this is right for a stop followed by a reconnect. The subscriber side gains `Beenden` and restart with growing pauses, which is why it needs an explicit end rather than `close()`. The header needs the new members and constants. The publisher class needs `Frei`, `Beenden`, `PublishLauf` and the three signals. The queue class needs `Leer`, `Leeren`, `Anhaengen` and `EntnehmenLauf`. I still need to confirm the exact `KommunikationsLog::Schreiben` signature.

`Leerlauf` reports whether the queue is empty, no start is pending and every publisher is free, so tests can wait for quiet. Tests should pin down several things: order is kept when messages arrive faster than publishers free up, and no pass starts more than the allowed number of processes. A full queue and rejected runs must be counted, and repeated losses within the interval must give exactly one log line with the summed counts. Requests beyond the cap must be counted rather than stored. Stopping with a non-empty queue must start nothing afterwards.